When the plug-in sends a message meant for the synthesizer on a particular bank, it sends the bank select and the message separately. Another thread, such as the host's automation on the audio thread, can send its own bank select in between, so the message lands on the wrong bank. The tracked "current bank" also ignores MIDI channel. It is guessed from due times rather than from the order messages actually leave. When the synthesizer echoes our messages back, the input takes them for the synthesizer's own actions. Messages for a bank should arrive on that bank, tracking should be per channel, and echoes should be recognised as ours.

Today `MIDI_PORTS_Control` watches what goes out. `sendShort` and `sendBlock` look for controller 32 (`ControllerMap::bankSelectLsb`) after queueing. For each one, `noteBankSelect` estimates when it will leave as the later of its due time and `MidiOutputPort::now()`. It packs that time in microseconds, shifted by four bits, together with the bank into the atomic `lastBankSelect`, and a compare-exchange keeps the latest. `synthesizerBank()` returns that bank once its estimated time has passed, or -1.

That estimate is not the truth. Only the output's delivery thread hands messages to the device one after another, so only it knows the real order. More importantly, sending "select bank, then message" as two queued items leaves room for another thread's select to slip between them. Nothing here records the channel either, so a select on channel 3 counts as the bank for channel 1.

I could tighten the estimate or put a lock around pairs of sends. But the audio thread must not block, and a lock would not make the delivery order any clearer. The cleaner fix is to let the output own all of this. A message is queued together with its channel, its bank and a `BankSelect` mode. When the delivery thread reaches it, the thread decides whether to emit controller 0 = 0 and controller 32 = bank right before it, so nothing can come between the select and the message. With `whenElsewhere`, the select is skipped only if the last select it delivered named that bank on that channel, and nothing has been forgotten since. With `always`, it selects regardless. `synthesizerBank` becomes per channel and reads the delivered bank from the output. `forgetSynthesizerBank` forwards to the output's `forgetBank`. All the bookkeeping in this class goes away: `noteBankSelect`, `noteBankSelects`, `lastBankSelect`, `unknownBank` and the `ControllerMap` include. `sendShort` and `sendBlock` become plain forwarding calls. Because the output also remembers what it delivered, the input can ask `isEchoOfSent`, which calls `takeEcho`, and drop the synthesizer's echo of our own messages.

Edge cases matter here. At this level channel 0 is taken as 1. A channel outside 1 to 16 or a bank outside 0 to 7 sends nothing, and the output's `sendToBank` rejects such values. The new `sendToBank` copies to the heap, so it must not be called from the audio thread; the header comment has to say so. `synthesizerBank` stays callable from any thread and returns -1 with no output open, after an output change, after a forget, or when the last select went to another channel or named a bank above 7. Matching echoes uses `echoMarginMs` and `echoHistory`, so a genuine repeat from the synthesizer inside that window is taken for an echo. The header accepts that.

A test should send for a bank from one thread while another floods bank selects, then check that every message arrives directly after its own bank's select. It should check that `whenElsewhere` omits the select when the same bank and channel were last delivered, and emits it after a forget or a select on another channel. Finally it should check that `isEchoOfSent` claims a delivered message once and a second identical one only if it was also sent.